The vintage stage burns CPU out of proportion to what it does. It recomputes its whole shaping curve every sample, even when the vintage amount has not moved. I want it cheaper. The sound must stay exactly the same: identical curve, unit slope at zero, silence staying silent, and a clean bypass at zero amount.

Right now runVintage smooths vintageCurrent toward vintageTarget each sample. From the result it derives g, the bias b, a cosh, a tanh and the unit-slope normaliser. Then it shapes both channels through an initializer_list loop. That is two transcendental calls per sample just for constants that depend only on the amount. Once smoothing settles, they are recomputed to the same values over and over.

I'll move the curve into a VintageShape member owned by the processor, with its header included in the processor's header. Each sample, runVintage hands it the smoothed amount through setAmount and shapes the pair through applyPair. Caching probably keys on the amount, so the constants are reused once it stops changing. During a ramp they are still recomputed per sample.

I prefer a small class to hoisting the math inline. It keeps the formula in one place and makes it testable on its own.

Edge cases to keep:
- At zero amount, g and slope are zero, so the slope threshold falls back to the dry input.
- The mix by a still applies.

Tests should pin VintageShape output against the old formula across several amounts, including zero and values near the threshold. They should also confirm that silence maps to silence and that both channels are shaped identically.